When the window manager minimises and later restores the function editor window, the editor acts as if the user had closed and reopened it, because its closed and shown notifications fire. These notifications should fire only when the editor itself is shown or hidden, not on minimise or restore.

Right now TForm1::showEvent and TForm1::hideEvent call the base QWidget handler and then emit shown() and closed() on every event they get. Qt sends show and hide events both when the program calls show() or hide() and when the window system minimises or restores the window. The second kind are marked spontaneous, and they reach these handlers too. So whatever listens to shown and closed probably reacts to a minimise as if the editor had been dismissed.

I plan to keep both handlers and emit the signal only when event->spontaneous() is false. I still call the base handler every time, so Qt's own processing stays the same. The alternative is to watch window state changes in changeEvent. That takes more code and could still miss other window-system hides. The handler files need the QShowEvent and QHideEvent includes so the event members can be used. A short comment should say why spontaneous events are ignored. A test should check that show() and hide() still emit one signal each. It should also check that a spontaneous show or hide event, such as one sent with the spontaneous flag set, emits nothing.